Installing the quit-signal handlers takes over SIGTERM, SIGINT and SIGHUP unconditionally. A program started under nohup, or as a background job of a shell, therefore quits on a signal it was meant to ignore. Removing the handlers also resets each signal to the default action rather than to whatever it had before. Ignored signals should stay ignored, and removal should put back the exact prior action.

Right now InstallQuitSignals calls sigaction with OnQuitSignal for every entry in kQuitSignals and never looks at what was there before. RemoveQuitSignals then calls signal(SIG_DFL) on each one. So a SIGHUP that nohup set to SIG_IGN ends up routed to the handler. A custom handler that an embedding program had installed is replaced, and on removal it becomes the default action, which terminates the process. The fix is to read the current action of each signal with sigaction first. If that read fails, or the handler is SIG_IGN, the signal is left alone. Otherwise I install ours, and I record in a per-signal flag whether installing it succeeded. Only the signals we actually took get their saved action restored, through sigaction, so the mask and flags come back too. Using ::signal for the restore could not do that. I keep the saved actions and flags in static arrays sized from kQuitSignals, and I clear each flag on removal so that a second install and remove cycle works cleanly.

A test should set SIGHUP to ignore, SIGINT to a custom handler and SIGTERM to the default, and then install the handlers. It should check that SIGHUP is still ignored while the other two quit. After removal, it should check that each signal has its original handler back. It should also restore whatever the test runner had in place beforehand.